A few test assertions, among them the QCOMPARE in FrmPasswordTest::ChangeAndClearTakeTheCurrentPassword that checks the remove-password confirmation text, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes and the tests stay readable, with no change in behaviour.

In ChangeAndClearTakeTheCurrentPassword, the QCOMPARE of client.Boxes() against a QStringList holding the TildeToLineBreak confirmation text overflows the column limit. The string literal, "Remove the password of this client file?~Anyone will then be able to open it.", is long enough that keeping client.Boxes() on the opening line still leaves the nested argument too wide. The fix is to break right after QCOMPARE( and give each argument its own line at a smaller indent. I won't split the literal into adjacent pieces, because the readable message is what makes a failing assertion easy to match against the dialog.

The same overflow appears in other test files: a flags comparison in the employee form test and a prompt-text comparison in the new-client chain test. Both get their second argument moved to a continuation line. Only whitespace changes, so the assertions, the strings and the expected values all stay the same. The check that matters is that the formatter reports no more differences and the suites still pass.